The timer window always sizes itself to the primary screen, and the read-out is not refitted when the window's room changes. On a stage setup the display should go to the chosen output screen, with the read-out filling the space it actually has.

Today applyWindowMode takes its screen from primaryScreen(). In show_mode 0 it sets the window to that screen's full geometry. In show_mode 2 it reads LeftUser, TopUser, Width and Height, with half-screen defaults. The small mode centres the window from Left and Top. placeLabels also defaults the GIF's top from the primary screen's height. So there is no notion of a target display. When the window resizes or the button bar hides, nothing re-fits the big time label either. I want one owner for this: a child object of the window that loads its settings in ApplySettings, places the window for each show_mode, reports the target geometry and fits the read-out. The window keeps a raw pointer because Qt parenting frees the object. It is a friend so it can reach lbl and the buttons.

Other places need hooks too: setTimeText, setButtonsVisible, resizeEvent and placeLabels each call fitReadout or readoutTextChanged. Because resizeEvent and setButtonsVisible can run before FormCreate creates the object, those hooks are null-guarded. ApplySettings calls load() unguarded, so it probably must only run after creation. I still need to check that. Tests should pin down three things. A chosen non-primary screen should get the window geometry. The read-out should grow when the button bar hides. And with a single screen, the behaviour should match the old primary-screen placement.